If the program is killed, the desktop session ends, or the machine goes down while a file has unsaved changes, those changes are lost. Autosave helps only for files that already have a name and only on its own schedule, and a file that has never been saved has no protection at all. What is wanted is for changed files to be copied quietly to a private place in the background. When the program ends by a termination signal or a session logout, those copies should be written right away. At the next start the program should offer them back, and they should be discarded after a normal close.

Today the main window has timers for opening at start, for autosave ticks and for pending commands. Close handling goes through closeEvent, which sets cerrado_, clears the orders, saves the options and quits when quitOnClose_ is set. AbrirAlArrancar opens the AUTOLOAD files and then the first argument. Nothing keeps a copy of unsaved edits anywhere. A SIGTERM or a logout ends the process with no chance to keep the work. Under Qt 6 the logout path does not even ask the user, because commitDataRequest is not connected to anything.

The copying logic itself belongs in its own class, RecoveryCopies, so it can be tested with a fake clock and a temporary folder. It is built from the registry, a folder, a status callback (TextoEstado) and the window's clock_. The window only owns it, and only when setup.recoveryFolder is not empty, so tests and setups without a folder stay as they are. A timer with its own 500 ms interval calls Tick. Keeping it apart from the autosave tick lets the pause-or-longest-wait policy live inside RecoveryCopies and not inside TickAutoguardado.

At start, copies must be offered before AUTOLOAD and the command line. That way, if a recovered file is also on the list or in the arguments, it is found already open instead of being opened a second time. The open itself goes through files_->AbrirRecuperado, with both paths run through decodePath. In closeEvent, once the close has gone through, every file was either saved or dropped on purpose, so DescartarTodas clears the folder.

Signals and session end need two entry points. TerminarPorSenal writes every copy synchronously with EscribirTodasYa, marks the window closed, and exits with 128 plus the signal number. There is a catch: if a dialog or a file flow is running its own nested event loop, QCoreApplication::exit cannot unwind it. In that case, when Libre() is false, I use std::_Exit, since the copies are already on disk. FinDeSesion asks the usual closing questions only when the session allows interaction, through files_->PermiteSalir. It writes the copies in any case and returns whether the logout may go on. The startup code connects both: it installs a signal handler object and connects commitDataRequest, releasing or cancelling the manager as needed.

The tests should fix the following. Nothing is written until there has been a pause after a change. With steady edits a copy still appears after the longest wait. Unnamed files get copies too. The folder mode is 0700 and the file mode is 0600. A copy goes away when its file is saved or closed without saving. A folder that cannot be created is reported once, not on every tick.